The main window has no way to open a raw data file by dragging it in. Today the only route is the "置入数据文件(&I)" menu and its file dialog, and a file dragged onto one of the text panes just has its name pasted in as text. That is confusing and can spoil the raw data text. Dropping a single local `.dat` file anywhere on the window, panes included, should load it exactly as the menu command does. Other drags, such as plain text, should keep working in the panes as they do now.

The window does not accept drops, and the text panes Tsend1, Tsend2 and Tsend are scroll areas, so drag events reach their viewports, not the panes or the window. Their default handling turns a dropped file URL into inserted text. Overriding dragEnterEvent and dropEvent on Frmain alone is not enough, because the panes take the events before they bubble up. I want one decision point, droppedDataFile, which returns a file name only for exactly one local file ending in `.dat` (any case). Then a window-level drop and a pane-level drop behave the same.

So I turn on setAcceptDrops and install Frmain as an event filter on each pane's viewport and on the client widget. In eventFilter, DragEnter and DragMove carrying such a file are accepted and swallowed, and a Drop is handed to dropEvent, which goes through loadDataFile just like the menu path. Anything else falls through with a break to the base filter, so the panes still take dropped text normally. A read failure is reported by loadDataFile and changes nothing. The new eventFilter also has to keep the stretch logic: when the watched object is the central widget, probably the client, a Resize calls applyStretch and the event then goes on unchanged. I check that first so a resize is never mistaken for a drag.

Tests should check these cases. A `.dat` drop on a pane loads the file into the panes rather than inserting its path. Two files dropped together, a non-local URL, or another extension are left to the pane's default handling. A drop on the bare window loads the file too. Resizing the client still stretches the panes.